Formatting a long device answer for the log is slow because cutting the text into lines costs far more than the text's length. After each line, the rest of the text is shifted forward, so the work grows roughly with the square of the answer size. I want each text cut into lines in a single pass. Results must stay exactly the same: the same lines, and the same leftover after the last terminator.

Today ExtractLine(QString& buffer, QString& line) already finds the first CR, LF or NUL in one scan, and it treats CR directly followed by LF as a single terminator. The cost is in what it does after a match. It copies the line with buffer.left(i) and then calls buffer.remove(0, i + len), which moves the whole remaining text forward. FormatLogLines copies the text into a buffer and calls this in a loop, so every line pays for everything after it.

I'll add an overload that takes a const text and a qsizetype position. It scans from pos, returns text.mid(pos, i - pos), and moves pos past the terminator. To guard against a negative pos, the scan starts at qMax(pos, 0). The old overload then becomes a thin wrapper: it runs the positional form from 0 and removes the consumed prefix once. Its behaviour is unchanged, and callers that keep a growing buffer still work. I use std::as_const to pass the buffer as const, though a three-argument call could not pick the two-argument overload anyway.

FormatLogLines switches to the positional form. It appends the leftover only when pos < text.size(), taking it as text.mid(pos).

Tests should run both forms over echo-style answers, LF CR, NUL, text with no terminator, text of terminators only, a lone CR at the end, and empty text. They check that both forms give the same lines and the same rest, and that line is empty after the last call returns false. A large FormatLogLines case should keep its last line and its tail intact.